The angle-wrapping helper in the tag simulator, which maps degrees into (-180, 180], is private to its source file. Other code, such as tests or callers that compare headings and rolls, needs the same wrapping and should use the same one instead of writing its own copy.

Today wrap180 sits inside the anonymous namespace of the simulator's source file, so it has internal linkage and nothing outside that file can call it. It takes the remainder with std::fmod(a, 360.0), which keeps the sign of the input. It then adds 360 when the result is at or below -180 and subtracts 360 when it is above 180. So -180 maps to 180, and the range is half-open as documented. I want to keep that behaviour exactly and only change where it can be reached from.

The simplest route is to move the definition out of the anonymous namespace, just after it closes. I'll declare it in the simulator header, next to TagSimulator, with the doc comment moving there too. I'm not making it a static member of TagSimulator, because it is a plain angle utility with no tie to the class. Helpers in the anonymous namespace that use it still compile, since the header declares it before any call site. Because it is now a global symbol, I still need to check that no other translation unit defines its own wrap180. A test should pin down the boundaries: -180 gives 180, 180 stays 180, 540 gives 180, -190 gives 170, and 0 stays 0.